Test results and run events are tangled together. The result kinds live in the same header as the runner's events, so anything that only needs to classify a result has to pull in the whole event vocabulary. The event stream also carries a filtered-out count as its own event, separate from the run's shared state. Results should stand on their own, and the runner should emit only what happens during the run, while output stays the same.

This header currently defines the result alternatives (TestPassed, TestFailed, TestFailedWithNote, TestIgnored, TestTimeLimitExceeded) and the TestResult variant next to CompletedTest and the runner events. RunEvent also includes TestsFilteredOut, a bare count sent as its own event. The formatters are moving to a single visitor each that switches on a classification of the result, and the worker now runs tests against a shared RunState. So the result types should move into their own header, which this one includes. Any code that classifies results can then depend on that header alone. Keeping them here would make that code drag in the runner's events.

Filtering probably now happens before the run, and the count probably reaches the summary through the run state, so TestsFilteredOut leaves RunEvent. I still need to check every visitor and emitter of RunEvent. That means removing any TestsFilteredOut overloads and any place that constructs the event, and making sure nothing else still includes the old result definitions from this header. Tests should confirm that each result kind still prints the same word in both the pretty and terse formats. They should also confirm that the filtered-out count still appears in the run summary.